When the output log cannot write its daily file, because the log directory is really a regular file or the disk is full, lines are probably lost from the file without anyone being told. Operators need to know their log is not being kept. A failure should be reported on the console once per file and day, not on every line. Each line should still be copied to the console and kept in the listed rows as usual. Other day-file writers (GGA, record and KML files) are getting the same kind of one-time notice.

The existing tests cover a missing log directory, which still lists rows and creates no file. Nothing covers a directory that exists as a plain file, or a file that opens but then refuses writes. In those cases the daily file probably just stays empty and nobody is told. I want a test that fixes the new behaviour before I change OutputLog. The sibling changes for GGA, record and KML files follow the same pattern: a failure is noticed once per file and day, and a later success clears the note.

I need two kinds of failure. A regular file named "plain" used as the directory means nothing can be created inside it, even as root. A symlink from the day's file name to /dev/full means the open succeeds and every write fails. That second case means the write or close result has to be checked, not only the open. The test runs both through one loop. It logs two lines on 2015/02/02, then one line late on 2015/02/03. It expects the notice "Log write failed" plus the full path, stamped with the time of the line that triggered it, to come before that line in the console copy. With "plain" the next day's file fails too, so a second notice appears. With "full" only the first day's file is /dev/full, so no notice appears on the second day.

Every line must still reach the console copy, and rows() must still hold exactly 3 entries. So the notice goes only to the console and does not become a listed row. That is probably also why it is not written to the file that is failing. I read the copy back through a tmpfile and compare the whole text.